Deleting a service from the catalogue can report a refusal even when the delete actually went through. If the first attempt's reply is lost and the retry finds no row, the user sees an error for a service that is already gone. Separately, an open calendar does not notice when services are saved or removed, so its service lists and filters stay stale until reloaded. Removing should fail only when the row truly remains, and calendars should pick up catalogue changes on their own.

Today removeOn hands the delete to writeOne with a returning clause on the id. Probably writeOne retries transient failures and treats an empty returning set as a refusal. That is wrong for a delete. If one try deleted the row but its reply was lost, the retry matches nothing, returns nothing, and the user is told the service could not be removed. For an update, no row can mean "not allowed". For a delete, it can also mean "already done". So I run the delete through retried myself. If it returns rows, it succeeded. If it returns none, I read the row back with a maybeSingle select, also retried. Only a row that still exists means the delete was refused, and then I throw ServiceNotWritableError. A row that is absent counts as success. I would rather not loosen writeOne itself, because saves and sort orders rely on its stricter meaning.

The calendar controller now listens on SalonSetupChanges and marks its services as stale when servicesChanged fires. So saveOn and removeOn have to announce it. I use a scoped SetupChangeNotice at the top of each function, so every path out of the coroutine goes through it. Whether it signals on failure or only on success depends on how that class behaves, and I need to check that. A refused save re-reading services is harmless, though. Tests should cover three cases: a delete whose row is already gone resolves without error, a refused delete with the row present throws, and a save or removal triggers a services reload in the calendar.